If something throws while the task manager window is being created at startup, the exception escapes main and the program dies. Such an error should be shown to the user like any other uncaught error, and the application should keep running.

Right now main builds the application, installs the Qt message handler, creates a TTaskMgr and calls FormCreate; if that returns false it exits with 0, otherwise it enters app.exec(). Nothing guards FormCreate, so an exception it raises probably leaves main and ends the process abruptly, with no message. Errors thrown later, once the event loop runs, are probably reported through whatever uncaught-error path the tasks code provides, so startup behaves differently from the rest of the program.

I want to wrap only the FormCreate call in a try block, catch std::exception, and pass ErrorText(error) to ShowUncaughtError, then fall through to app.exec() as usual. That matches how other uncaught errors are handled: shown, then the program goes on. The headers tasks/ErrorU.h and tasks/TaskListU.h have to be included. A false return still exits cleanly. It still needs a look how usable a half-built window is after the throw. A test should throw from FormCreate and check that the error is shown and the event loop still starts.